The automation's drawn-text query reports only each text's string and screen rectangle. Tests cannot check how the text looks: its size, its colour, or the colour it sits on. We want each entry to also report its width, line height, text colour and background colour. The background must be right even when a repaint's clip leaves the text's middle out. In that case the screen still shows the previous paint's pixels there, and that is what the text sits on.

At the moment BeginPaint wipes m_drawnTexts[hwnd], and the observer set up in ObserveTexts records a DrawnText made only of the string and its rectangle offset by the origin. Exact duplicates are skipped. Drawing code is going to pass a TextLook to the observer, so I store it on DrawnText. The tricky part is the background. For a transparent text it is read from the pixel under the middle of the text's box before any glyph is drawn. If the clip excludes that pixel, backgroundSeen is false and the pixel is stale. It could even hold the glyphs of the last paint's copy of the same text. Reporting that colour would be wrong.

My fix is to keep the previous paint's list instead of clearing it. With std::exchange, BeginPaint moves the current list into m_previousTexts and leaves an empty one. When a new text has an unseen background, I look for a previous entry with the same text and rectangle whose background was seen, and I copy that background over. I match on text plus rect, the same key used for dedup. A text that moved or changed gets no inherited colour, which is fine because its old entry says nothing about it. If nothing matches, backgroundSeen stays false. DestroyRecursive has to erase m_previousTexts alongside m_drawnTexts. A test should repaint with a clip that misses a text's middle and check that the reported background is still the first paint's.